The migration test that checks names becoming unique, where the data allows it, does not cover booking customers. Since schema version 8, booking customers are keyed by phone. The test should prove the phone column of khydjl gains uniqueness when phones are distinct, and stays unconstrained when a phone repeats.

The data-driven test feeding namesBecomeUniqueWhereTheDataAllows already lists tables such as the printer table dyjgl. Each of those tables has a "distinct" row and a "twice" row. Each row carries the table, the column meant to become unique, an insert statement binding :bh and :mc, and a flag saying whether duplicates are seeded. The customer booking table khydjl now identifies customers by lxdh, which is probably how the booking edit dialog and the reservation service look them up, so that column belongs in this set too. The cleanest approach is two more rows following the existing pattern, not a separate test.

The catch is that the shared insert binds :bh and :mc, so for khydjl I map :bh onto gkxm (the customer name) and :mc onto lxdh, which is the column under test. I still need to check that the version-8 migration actually applies the conditional uniqueness to lxdh. A repeated phone must leave the migration succeeding without the constraint, exactly as with the other tables.